The viewer's Print command does nothing, and the "Print Preview" tab is an empty placeholder. Users can open and save documents but cannot see paginated pages or print them. They need a working File, Print with the usual shortcut, a preview tab that shows the pages, a page scroll bar, and progress text in the status bar while pages are formatted and sent to the printer. An error raised by any menu command should show a message and leave the window running. The main window should also carry the application icon, and the desktop should match it to the installed kvdviewer entry.

Right now the main window builds the menu, the two tabs, the status bar and the document view. Only Open, Save as and About are connected. The preview tab's layout holds nothing but a stretch next to Panel3. The header still says that print and the preview join with the print component later. The window has no icon. The command slots are connected straight to QAction::triggered, so an exception thrown inside a handler leaves through Qt's signal dispatch with nothing to catch it. Opening a document already throws on bad files and passwords, and page setup will throw EConvertError for a margin value that is not a decimal integer, so this gap matters now.

I am adding a print component, RVPrint1, and a preview, RVPrintPreview1, as members next to ZovaVave1. The preview is wrapped in a TQtScrollerWidget in the same way the document view is. That widget replaces the stretch in the preview tab's layout. CreatePrintComponents sets up the component's formatting and sending-to-printer callbacks, which feed progress into status panel 1, and ties the preview to the component. The default margins go into FormCreate: 20 mm on the left, right and bottom, 25 mm on top. The preview's margins pen is set to dotted there. The destructor has to delete the preview's window before the members it serves are destroyed, just as it already does for the view's window.

I am not connecting each slot directly and adding a try/catch to every handler. Instead, every menu action, the scroll bar and the tab widget go through one RunCommand wrapper, which passes any exception to HandleCurrentException. That keeps the error policy in one place. Print1 also gets QKeySequence::Print.

The tab widget needs care. I want PageControl1Change to respond only when the user switches tabs. Hiding the preview tab while it is current makes Qt choose another current tab and emit currentChanged, and moving to a page from code does the same. So SetPreviewTabVisible and a new SetCurrentPage both hold a QSignalBlocker on PageControl1 while they work. The scroll bar gets the same treatment in PreparePreview, so that setting its range and value does not run ScrollBar1Change. Its maximum is kept at least 1, because an empty document or a missing printer can leave zero pages.

SetStatusPanelText now emits statusPanelTextSet every time it is called, even when the text has not changed, so progress can be followed from outside. ShowProgress repaints the panel only when it is visible, so the text appears during a long, blocking pagination. The app's resources live in a static library, and the linker can drop their registration, so Q_INIT_RESOURCE(app) runs before the icon is loaded from ":/icons/kvdviewer.svg". RunApplication sets the desktop file name to "kvdviewer". Elsewhere, the busy cursor moves into a shared header, UpdateDocumentCommands enables Print1, and a new source file holds page setup, PreparePreview and Button2Click.

Tests should check several things. Triggering Print on a loaded document shows the preview tab and enables Print. Program-driven tab and scroll changes do not reach PageControl1Change or ScrollBar1Change. A handler that throws produces the error message while the window stays usable. statusPanelTextSet fires on repeated identical text. The window icon is not null. Destroying the form after a preview has been built does not crash.